When a write replaces the radio's MMSI, the program asks for confirmation first. Today a backup is taken before that question, so declining the write still leaves a backup file behind. A declined write should change nothing and should leave no backup. The backup is needed only for a write that actually goes ahead.

Today the backup of the radio is taken first and the identity question comes after it. The identity test pins that order: the test asserts one backup after "Write cancelled: identity kept." and says it was "taken before the question". That leaves a stray file in the backups folder for a write that never touched the radio. Backups are also changing now. A write keeps only the clone range, kCloneRangeBackupBytes starting at kCloneFirst, unless the whole-EEPROM option is on. This is a good moment to move the backup so it is taken only after the user says yes.

I'll change the flow so that a No answer returns before any backup is stored. I won't delete the backup after a No, because that would briefly leave a file and possibly an entry in the backups list. The test should pin that declining leaves the folder empty, the radio unchanged, and no job running. The later yes-path checks still cover a write that goes ahead and keeps its backup.